Loading a meter stream from a pipe or other device that cannot report its size goes wrong when a string or blob claims an enormous length. The loader tries to read and hold gigabytes, and an endless source never stops it. Such a length should fail at once with a read fault.

Today `readString` and `readBlob` take the length from the stream and, once `ok()` holds, pass it straight to `readRaw`. `canRead` probably can only compare a request against a size the device reports. A sequential device reports no size, so a count near 4 GiB in a blob, or a 32-bit string length behind the 0xFF/0xFFFF markers, is simply trusted. Reading in chunks would not help: a pipe that sends zeros for ever would still be drained without end. I would rather refuse any length above a known cap before reading a byte. I plan a `withinLengthLimit` check against an `m_lengthLimit` member. A negative value means no cap. A length above the cap sets `STG_E_READFAULT`, the same error the wide-character marker already raises.

The check runs after `ok()`, so an earlier error is kept and not overwritten. Both the string path and the blob path need it. I still need to work out where `m_lengthLimit` gets its value and make sure the meter-loading code sets a sensible one. A test should feed a pipe-like device whose stream holds a huge blob count or a huge string length. It should then assert that the load fails and that the bytes consumed stay within the stream plus the device's read-ahead.